Two things are wanted. First, when the program hits a fatal error and shows a message box while running on the SDL window backend, the message should always end up on standard error as one line, "Title: text" followed by a newline, in UTF-8 so accented characters survive. Under SDL's offscreen video driver it must not wait for a click that can never come. Today a fatal message in headless or CI runs can block or be lost. Second, the Win32 emulation layer is moving out of the `morvale` namespace into a top-level `win32` namespace, and the window tests must follow.

The window tests call the emulation layer through fully qualified `morvale::win32::` names: `useWindowBackend`, `resetWindowSystem`, the `simulate*` helpers and `sdlWindow`. The file also pulls in `WindowBackendKind` with a using-declaration. The namespace is being flattened to a top-level `win32` across the project, and the SDL backend source and the d3d9 tests are being renamed in the same way. So every qualified call in this test file has to become `win32::`, or it will stop compiling. I will change the qualifications only and leave the test bodies as they are, so the existing expectations still check the same behaviour after the rename.

The real addition is fatal-error reporting under SDL. `makeSdlBackend` will register an SDL-specific presenter through `detail::setMessageBoxPresenter` once the video subsystem is up. After that, a message box raised while that backend is active goes through SDL code and not through whatever default the kernel uses. I want that presenter to always write "caption: text" plus a newline to standard error. That way a termination message reaches the log even when no dialog can be shown, as with the offscreen driver. Only when a real display exists should it also try an actual SDL dialog. Making stderr the unconditional path, and not a fallback after a failed dialog, gives one predictable output that a test can compare exactly.

I considered testing this through the full path: switch to the SDL backend, create a window, call MessageBoxW. That would tie the test to backend setup and to the presenter registration together. It is simpler to call the presenter function directly. It takes the text and the caption as wide strings, which is also how it is registered. That keeps the test independent of the `WindowTest` fixture, so I write it as a plain `TEST` in its own anonymous-namespace block after the fixture's block ends. Registration through the backend factory still needs a look in the render-side test that forces an SDL window to fail.

The edge cases are mostly about encoding and blocking. The text contains a non-ASCII character, U+00E9, which has to reach stderr as the two UTF-8 bytes C3 A9. A naive narrowing of wide characters would mangle it. The line must end in exactly one newline, with ": " between caption and text, and caption first. Under the offscreen driver the call must return without user input. Otherwise the test hangs, and so would any CI run that hits a fatal error.

The existing SDL pump test sets `SDL_VIDEODRIVER` with overwrite 0. For the new test I set it with overwrite 1, because the whole point is the offscreen case and an inherited driver from the environment must not pull in a real display. The presenter probably reads the driver setting when it decides whether to try a dialog. Making the setting certain keeps the result deterministic.

The test captures stderr with gtest's `CaptureStderr` and `GetCapturedStderr`, calls the presenter with the caption "Fatal error" and the text "Application terminating: café", and expects exactly "Fatal error: Application terminating: caf\xc3\xa9\n". Exact equality pins down the order, the separator, the single trailing newline, the UTF-8 conversion, and the absence of any extra chatter from SDL on stderr. The test returning at all shows that it does not block.